When files are extracted from an archive, the permission and read-only information stored with each entry is ignored. Extracted files always get default permissions, so executables lose their execute bit and read-only files become writable. Extraction should restore the stored attributes.

Right now the host file I/O layer has helpers such as SeekTo and ExistingFileName, but nothing that touches permissions after a file is written. Any Unix mode or DOS attribute word the archive stores is thrown away, and the file keeps whatever the process umask gives it. I want a small host-level routine that takes the path, the DOS attributes and the Unix mode and applies them with std::filesystem::permissions. I'll pass an error_code so that a failure, for example on a filesystem without POSIX modes, never aborts extraction. I'll convert the path through FilePath, the same way other path handling here probably does.

A nonzero Unix mode wins, masked to 0777 so setuid, setgid and sticky bits are never applied. Otherwise, if DosReadOnly is set, I remove the write bits for owner, group and others, and leave read and execute as they are. The extraction code still has to call this after each file is closed. Tests should cover a 0755 entry, a DOS read-only entry with mode 0, and an entry with neither.